Saving an inspiration note fails whenever its journal file in the vault cannot be written, even though the note is already stored and queued. The page keeps its input after that error, so retrying stores the note a second time. A failed journal copy should not fail the save. The user should still be told that the copy is missing, with where it stopped and why.

Today `save_inspiration` stores the record through `cloud::store_note_change`, releases the gate, and cleans up unlisted images. It then passes the result of `vault::sync_journal` to `KAVRO_RETURN_IF_ERROR`. If the mirror write fails, for example because the "Journal" folder is a file or the path is too long, the caller gets an error for a note that is in fact saved. A retry from the page then duplicates it. Just ignoring the mirror result would hide the missing copy. So I want the save to succeed and the answer to carry the problem.

The vault side now returns an optional `MirrorFailure` holding the path and the reason, and logs it. `vault::saved_answer` attaches that failure to the record as "mirrorWarning", so here I only need to pass the saved record and the optional result through. `todo_save` gets the same treatment. The page probably still needs a look so that it shows the warning. The tests should pin down three things: the failure path and the reason for a file standing where a folder should be, the "File name too long" case, and that `saved_answer` leaves the record untouched when nothing failed.